When a model test finds that a deleted object's address is still held somewhere in the school, the check only answers yes or no. A failing assertion then says nothing more than "true", and finding the stale link means stepping through courses, teachers, classes, subjects, rooms, tables, undo steps, absences and the parallel list by hand. I want the check to also report where the address is still held, such as which course and which of its links, or which teacher's, class's or table's list. It should report nothing when the address is held nowhere. Existing yes/no callers must keep working unchanged.

HaeltZeiger walks the whole school and returns true at the first place that still holds the given address. For each course it checks the course itself, then its teacher, coupling, subject, classes, rooms, later rooms and placements, including each placement's room. After that it goes through the element lists (teachers, classes, couplings, subjects, rooms, UV tables), each one's course list and the extra links each kind carries. Last come undo steps, the three absence lists and the ParListe cells. The only answer is a bool. When a removal routine such as TRaum::Loese misses a link, a test using HaeltZeiger fails without pointing at the culprit.

I will move the walk into a new function, WoGehalten, that returns a short text naming the holder, or an empty string when nothing matches. HaeltZeiger stays as a thin wrapper that tests whether that text is empty. The header comment and signature stay as they are, so current callers and tests do not move. The header also gets a declaration for the new function with a one-line note that it returns empty when the address is held nowhere. I prefer this to adding an out-parameter to HaeltZeiger or a second, separate walker. A single traversal means the bool answer and the description cannot drift apart when someone later adds a link to check.

Inside the course loop, early returns still work well. I build a prefix from k->Erstellnummer(), because a course has no abbreviation, and append which link matched: in the school, teacher, coupling, subject, classes, rooms, later rooms or placement. The element lambda now returns a string. It says either that the element itself is still in its list or whose course list holds the address, using Kuerzel(). For the remaining loops, writing a return after every check gets noisy. Instead I use a small halte helper that records the first non-empty text and ignores everything after. Passing an empty result from the element lambda is then harmless. Because the first hit is kept and the loops run in the same order as before, the answer is empty exactly when the old function returned false.

The descriptions are deliberately coarse in places. Both class teachers share one message, the chosen teacher and chosen class of a subject share one, and the three UV table lists all report just the table's abbreviation. Undo steps, absences and the parallel list get a fixed label with no index. This is enough to find the right routine, and extra detail can come later if needed. Only the first holder is named even when several links are stale. Once the first one is fixed, the next run shows the next.

An edge case is a placement whose room is not among the course's listed rooms. The course loop catches it through the placement's room and reports "Setzung" under that course's number. This probably matters because TRaum::Loese is gaining a second pass that clears placements for any course that has the room planned, not only courses that list it. A clear message makes this kind of case visible. The null pointer counts as held wherever a link is unset, so this assumes callers never pass null, which I should confirm.

Tests should pin down three things. First, for a clean school after a deletion, WoGehalten returns empty and HaeltZeiger returns false. Second, when an address is deliberately left in a course's placement or in a teacher's subject list, the returned text names that course number or that teacher's abbreviation. Third, HaeltZeiger keeps agreeing with the emptiness of WoGehalten. Existing assertions can also use WoGehalten directly, so a failure prints the location.